The manifest reader always reads the file in fixed 64 KiB chunks. Because of that, the fuzzer, which feeds short inputs from memory, never exercises the buffer refill path. It never sees a line or a CR LF pair split across two reads, and it allocates a 64 KiB buffer for every input. The read size should be adjustable for testing, the same way the line limit already is, while normal use keeps 64 KiB reads.

Today ManifestReader allocates its buffer from a file-local kReadChunk of 64 KiB. nextByte() refills that buffer with fread of the same constant whenever bufferPos_ reaches bufferEnd_. The FILE* constructor already takes a maxLineLength so the fuzzer can run with a 64-byte limit. The read size, though, is fixed, so any short fuzz input is consumed in a single fread. The refill code, and bytes such as a CR followed by LF falling on either side of a refill, go untested.

I will follow the existing pattern and add a third defaulted constructor parameter, readSize. I will also move the constant into the class as a public kReadSize next to kMaxLineLength, and store the value in a readSize_ member. A zero read size would make fread return nothing and look like end of file, so I map zero to the default. The member has to be declared before buffer_ so that it is initialised first and the allocation uses it. The path constructor keeps the defaults. The fuzzer should pass a small size such as 100 bytes, so that lines and CR LF pairs straddle refills. Its model comparison should then confirm that the lines come out identical whatever the read size.